The Vendors panel is only a shell. The View Vendors and Add Vendor menu items, the New, Edit and Delete buttons, and clicks and double-clicks on the vendor grid all do nothing. Nobody can see the vendor list or maintain vendors from this screen. It should behave like the other list panels. The list should show business name, contact and phone, leave out the placeholder "no vendor" record, and sort when a column title is clicked. Adding and editing should open the vendor form. Deleting should ask first and refuse when the vendor still supplies items.

Right now every handler on VendorsPanel has an empty body. The constructor already wires the buttons and grid to mnuVendorsView_Click, cmdVendorNew_Click, cmdVendorEdit_Click, cmdVendorDelete_Click, gVendors_Click and gVendors_DblClick, and SetGridHeaders writes the titles. Nothing ever fills gVendors or opens frmVendor, so the panel draws a header over an empty grid. The shared ListPanel helpers should supply the list plumbing, and VendorStore should supply the data access.

For filling the list I'll use RefreshList from ListPanel with a ListQuery. The SELECT takes id, businessname, contactname and phone from vendor and excludes id 1, because row 1 is the "no vendor" placeholder and should never be listed. The default order is ORDER BY businessname. The writeCells lambda puts columns 1–3 of the reader into grid columns 0–2, so id goes only into row data. SortExpressions lines up with the three columns. The first entry is an empty string, which probably means the default order, then contactname and phone. gVendors_Click passes them to SortByClickedTitle. RefreshVendorList takes SelectRow by reference, as the other panels appear to, so the caller gets back the row actually chosen. An rvalue overload in the header lets me pass a literal such as 1.

Add sets CurrentVendorID to -1, shows frmVendor modally through ShowModal, then refreshes. The menu entry does not switch panels. I'm keeping that and noting it in a comment: a vendor added from the menu while another panel shows lands in a list that isn't on screen. View calls ShowPanel(5) and refreshes to row 1. New simply delegates to Add. Edit reads RowData of the current row. It treats 0 and -1 as "nothing selected" and says so with an information box. Otherwise it sets CurrentVendorID and opens the form. After the dialog closes, OK or Cancel alike, the refresh puts the selection back on the first row rather than the edited vendor. That mirrors the simple behaviour and keeps the panel independent of the dialog's result. Double-click edits only when DblClickOnDataRow says the click was on a data row, so a double-click on the header doesn't open the editor.

Delete needs the most care. An empty selection returns silently. I check VendorItemCount first and show the "has existing items" critical message before asking "Delete vendor?". Even so, an item could be given this vendor while the question is open. So DeleteVendor reports failure by returning false, and I show the same in-use message rather than deleting anyway. A DbError gets its own message saying nothing was changed, with the error text appended. On success I refresh with the current row, which RefreshVendorList pulls back to the last row when the deleted vendor was at the bottom.

The header gains the QStringList and QtGlobal includes, the RefreshVendorList pair, SortExpressions, and a private showVendorDialog that builds frmVendor on m_main.Window(). The .cpp pulls in VendorStore, frmVendor, Database for DbError, Modal, MsgBox, ListConventions and modMain, the last probably for CurrentVendorID.

Tests should cover these points:
- the placeholder vendor 1 never appears in the list;
- the default order is by business name, and a title click sorts by contact or phone;
- Edit with no selection shows the message and opens nothing;
- Delete is refused both when items exist up front and when DeleteVendor returns false;
- after deleting the last row the selection moves to the new last row;
- after Add or Edit the first row is selected.